When a file's name on disk can't be rebuilt from the text shown in the file list, conversion works on the wrong name and the file is skipped or mishandled. Conversion should always act on the file's real on-disk name, and the running program should use that behaviour.

Today ConversionRun::MakeRequest builds each request entry by passing the list row's text through QFile::encodeName. That only works if the displayed text converts back to the exact bytes on disk, which probably fails for names the locale can't represent faithfully. The window that fills the list knows the real names, so I'll add an optional fileNameAt callback to the Folders struct, keyed by row. When it is empty, MakeRequest falls back to encoding the row's text. That keeps the fixture and the benchmark working with just an extra empty member, instead of making every caller supply names. The program's main should build the main window with the message boxes and the settings file path, so the real list supplies the names.

In the settings-loading file, the only change is re-wrapping the RestorePair call for the destination pair. Its arguments stay the same: the drive defaults to sourceDriveNow and the folder defaults to empty. A test should check two things. A row whose display text differs from its disk name must convert the on-disk file. Without the callback, the encoded text must still be used.